The simulated company website that our tests run against can already return errors, redirects, or a request that never gets an answer. It cannot yet imitate a download that cuts out partway through or one that arrives slowly. Tests therefore cannot check how the importer and the flasher handle a partial pack or a slow link. The site should offer both of these faults.

Today a WebResource holds a status, a body, an optional location and a stall flag. The serving lambda either returns early on stall, which keeps the socket open with nothing sent, or writes the whole response_bytes at once and disconnects. Neither lets me test a timeout or a progress report while the body is only partly delivered. I'm adding two fault modes as fields. The first is stall_after_body_bytes, defaulting to -1. When it is 0 or more, the server writes the headers plus that many body bytes and then holds the socket silent. Because the headers come first in the bytes, the cut length is bytes.size() minus body.size() plus the limit. The second is a pace and pace_bytes pair, where 0 means no pacing. It sends one piece right away and the rest from a QTimer parented to the socket, so the timer goes away with the socket. After the last piece it stops the timer and disconnects.

Putting these on WebResource instead of adding new stall-like flags keeps answer_ unchanged. A paced() factory builds on file(). I also have to update the header comment. Tests should pin three things: the exact number of bytes received before the silence, the fact that paced pieces really arrive over time, and a clean close after the final piece.